The test fixtures have two separate pieces of code for making a scratch folder per test. The fixture behind file-based tests builds its own folder under TMPDIR or /tmp. Another test helper file defines its own scratch-folder class under gtest's temp dir, with a different naming scheme. New courier and transfer-engine tests are coming that need the same thing. I want one shared way to get a fresh, named-per-test folder that is cleaned up afterwards, so every suite behaves the same.

Right now TempDirTest::SetUp reads TMPDIR, falls back to /tmp, and builds a folder named "corvane-test-" plus the pid, suite and test name. It clears any leftover and asserts that create_directories succeeds. TearDown removes the folder. Separately, a helper header in the IO tests has its own ScratchDir class. That class names the folder "corvane-io-…" under testing::TempDir(), removes it in its destructor, and offers Path() and File(). That class is the better base: it is RAII, non-copyable, and already has the path-joining helper. So I'll move it into its own shared header, scratch_dir.h, and have both places include it instead of keeping two variants.

TempDirTest then holds a ScratchDir member and keeps dir_ as a const path initialised from scratch_.Path(). Existing tests that read dir_ keep working. Member order matters here: scratch_ has to be declared before dir_ so it is built first. Path() forwards to scratch_.File(). The explicit TearDown goes away because the member's destructor cleans up. ScratchDir's constructor ignores errors, so SetUp still asserts that dir_ is a directory. That keeps a loud failure if creation didn't work. The unistd and cstdlib includes are no longer needed. Existing file tests should pass unchanged. The new courier fixtures that build on this should get their own clean folder per test.